The drawing tests build their layer trees step by step in code: a helper that adds one filled layer, lambdas that set shadows and offsets, and colour constants declared again in each test file. That makes the cases long and hard to compare, and trees such as components nested inside components are awkward to write. I want a layer tree to be written as plain data and turned into layers by one shared builder, with shared colours and test image. I also want a simpler reference-picture comparison in which expected and drawn pictures can be probed pixel by pixel the same way.

Today the shared drawing header offers `layerIn`, which makes a layer anchored at its top-left corner, sizes and fills it, and adds it to a parent. Next to it sit `whiteScreen`, `srgb`, an `RGBA` pixel type with `pixelAt`, and the reference machinery. That machinery decodes PNG bytes into a `Picture` of premultiplied A R G B rows, compares those byte arrays, and hand-builds a three-panel comparison image. The test files then layer their own helpers on top, such as `plainLayer` and `setShadow`. Each file also includes the layer test support itself and declares its own `kWhite`, `kGreen` and `kBlue`. A bounds case ends up as a lambda that mutates layers, and nobody can read its tree at a glance.

I will describe a layer as a `LayerSpec` aggregate, so a case can use designated initialisers. It holds the frame in the parent's space, with the anchor at zero so the frame origin is the top-left corner by default, plus only the properties that differ from a new layer, and its sublayers. A `TreeBuilder` turns a spec into layers. I make it a class and not a free function because component instances must share one screen per component spec. It keys screens by the spec's address, so nine nested component specs that each show the next ten times over build only nine screens rather than 10^8 layers. All screens of one builder share one prototype. A spec marked as a screen becomes a white screen of the frame's size and gets a background only when its fill is not clear. A plain layer always gets its fill set, even a clear one, as `layerIn` did. A text layer keeps its default background unless it is given a fill. I encode a shadow as a rectangle, with the origin as the offset and the width as the radius, always in opaque black. The old `setShadow` used half-transparent black, so the bounds cases that set their own shadow colour, like the invisible-shadow one, have to be reworked or dropped.

The header now includes the layer test support, so test files can drop that include. The colours, `colorOf` and a 2 × 2 quadrant image move here too. The hostile-tree and bounds tests then need rewriting in terms of specs, and any remaining users of `layerIn`, `whiteScreen` or `srgb` still need a look.

For comparison, I read both PNGs back by drawing them into a `bitmapContext`. Then `pixelAt` and one `samePixel` check within `kChannelTolerance` serve both the count and the diff panel, and the separate `Picture` type with its channel shuffling goes away. Both sides still go through PNG so they round alike. The comparison sheet becomes a context three widths wide: expected and actual are drawn as images, and differing pixels are filled red in the middle panel. Because context coordinates start at the bottom, a pixel in row y is filled at height − 1 − y. The faint grey backdrop for matching pixels is dropped, so the middle panel is simply transparent there.

Edge cases: a size mismatch now fails early with a plain message and writes no sheet, since the sheet assumes both pictures have one size. I no longer check separately for a missing reference. Whether `test::readFile` reports that clearly, and whether `test::writeFile` creates the render directory on update, still needs a look. Setting `VANTLER_UPDATE_RENDERINGS` now writes the reference and then goes on to compare against it, which should pass trivially.

Tests should pin down that existing reference renderings still match when built from specs, and that bounds cases built from data give the same rectangles as before. The nested-component case should build quickly, which shows that component screens are shared. One deliberately broken reference should also be checked once by hand, to confirm the red marks land on the right rows of the sheet.